Reading from a serial port under Wine is far too slow. Each read should hand back what has already arrived, or, when nothing has, the first byte as soon as it comes along with whatever arrives with it, and give up with nothing only after the timeout. Wine instead holds every read for the full timeout unless the buffer fills, so each exchange with the device stalls. Reads should behave the same on Windows and Wine. Separately, GCC 12 wrongly warns about building the device path from a literal plus a string. The build should be free of that warning.

Today Read sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and the constant set to the caller's timeout, clamped to 1 through MAXDWORD - 1. It then makes one ReadFile into the whole buffer. On Windows that combination has a documented meaning. ReadFile returns at once with what is queued. If nothing is queued it returns on the first byte. If still nothing arrives, it returns empty after the constant. Wine does not honour that special case. It waits out the whole constant unless the buffer fills, so every read that gets fewer bytes than the buffer size costs the full timeout.

I don't want to lean on that special case any more. I can ask the driver directly how much is waiting. ClearCommError fills a COMSTAT whose cbInQue is the count of queued bytes. If that is nonzero, I read exactly min(cbInQue, buffer size) bytes, and a read asking only for bytes already there returns at once on any implementation. If it is zero, I set plain timeouts: no interval, no multiplier, only ReadTotalTimeoutConstant. Then I read a single byte. That read ends either when the byte comes or when the constant runs out, and both are behaviours Wine gets right. After that first byte I check the queue again and take whatever came with it, still capped at the space left. I could instead keep the MAXDWORD timeouts and just shrink the request to one byte, but the Wine-only workaround would then be hidden in an odd timeout pattern. Plain timeouts plus an explicit queue check say what they mean.

The timeout setting moves into its own helper and keeps the cache in readTimeout_. That member starts at 0, and the clamp never yields 0, so the first call always sets the timeouts. The write constant stays kWriteTimeoutMs. The queue check and the raw ReadFile call become private helpers too, which means private: now starts above them. A single-byte read that returns nothing means a timeout, so Read returns 0 without touching the queue again. Bytes that show up after the second ClearCommError call are simply left for the next Read, which is fine. Each check throws PortError, with the system error text, if it fails, just as the other port calls do.

DevicePath builds "\\.\" plus the name with a literal + string, and GCC 12 warns about that wrongly. I start from the prefix, or an empty string, and append the name instead. The progress bar's line elsewhere is built the same way for the same reason.

A test should show that queued bytes come back at once and never more than the buffer holds. With nothing queued, a read should return soon after the first byte arrives, including any bytes that follow right behind it. With silence it should return 0 after roughly the timeout, and that should hold under Wine as well as on Windows. DevicePath should still prefix bare COM names with digits and leave other names alone.